The moved-cache discovery test's "containing a built-in root" case depends on the Yarn Berry cache under ~/.yarn being a built-in root. The built-in roots are probably changing, and pnpm's store at ~/.local/share/pnpm/store is the location this case should use. Discovery must still skip any moved cache whose folder contains a built-in root.

The fixture builds a fake tree that includes home/.yarn/berry/cache. Its "containing a built-in root" case sets YARN to ~/.yarn and expects no offer, because that folder contains a built-in root. If the Yarn Berry cache stops being a built-in root, the case either passes for the wrong reason or starts producing an offer. Either way it no longer pins down the containment rule. The other edits are probably in the catalog of built-in roots. Those edits, and whatever handles the YARN hint, still need a look to confirm that ~/.local/share/pnpm/store is now a built-in root.

Rather than delete the case, I keep the same shape on pnpm. The tree gets home/.local/share/pnpm/store in place of the Yarn folder, and PNPM points at ~/.local/share/pnpm, its parent, with no expected offers. That exercises containment using the same hint word as the neighbouring cases. Those cases remain: "inside a built-in root" with .cache/pnpm/sub, and "beside a built-in root of the same beginning" with .cache/pnpm-store, which still expects a pnpm-cache offer. Together the three cases separate inside, containing, and a mere shared name prefix. That guards against a plain string-prefix check.